When XDG_RUNTIME_DIR is set to an absolute path that does not exist, or is not a directory, RuntimeFolder fails to create its folder and throws. Then the windows cannot find each other. It should fall back to the per-user /tmp folder, the same as when the variable is unset or relative, so that both programs still agree on one folder.

Right now RuntimeFolder only checks that XDG_RUNTIME_DIR is non-null and starts with '/'. If so, it picks $XDG_RUNTIME_DIR/vant. If the runtime dir has been removed, or the variable points somewhere stale, mkdir fails with something other than EEXIST and EIpcError is thrown. The other program hits the same failure, so neither gets an IPC folder. I want a stale value treated like a missing one. I will stat the runtime dir and also require S_ISDIR before choosing it. Otherwise the path becomes /tmp/vant-<euid>. The fallback is the same for both sides because each derives it the same way from the environment.

The existing `struct stat st` moves up so the new stat can reuse it; the later lstat overwrites it anyway. The test should point XDG_RUNTIME_DIR at a missing subpath and expect the /tmp/vant-<euid> folder, then restore the variable before the permission-tightening checks run.